With one Touchstone file open on the S-parameter page, every trace is drawn in that file's single colour, so S11, S21, S12 and S22 cannot be told apart on the chart or on the Smith chart. The traces should be distinguishable at a glance, and the two charts should agree on colours.

Today SweepTraces carries each reflection as a bare pair of file index and Γ points. SparamTool then colours each Smith trace with NetworkFileColour(index), so every trace from one file gets the same colour. The chart lines carry no look at all. The colour belongs with the trace when it is built, because only MakeTraces knows whether one file or several are shown. So I'm giving each reflection a named struct, ReflectionTrace, that holds its file, its colour and its points. I'm also setting a TraceLook on each chart line. With one file, the colour comes from the parameter's place in sweep.Parameters(). With several files, it comes from the file index, and transmissions are dashed either way.

The palette moves out of the file list into a shared trace_colours header as DistinctColour, so the list and the charts keep matching. SparamTool and the file list both need updating. A test should open a single .s2p and check four things: four lines, each with a look; only S12 and S21 dashed; all colours distinct; and each Smith trace using the colour of its S11 or S22 line.